The concordance reader repeats the same logic in several places. The raw path and the fast path each emit a line's end-of-line marker followed by the queued end-of-line token. The fast path resets its state the same way in two places. A cited reference's text is copied out and handed to the reference tracker in both the fast scan and the pass-over code. These copies have already drifted: only the fast path restamps the marker's file and line after the line is closed. I want each behaviour to live in one place, so a later fix cannot land in one path and miss the others.

The raw reader handles an end-of-line token in `nextRaw` like this. It sets `token.file` and `token.line` from `fileIndex_` and `physicalLine_`, clears `lineOpen_` and calls `progressAtLineEnd()`. It then pushes a fresh `kTokenEndOfLine` record built from the current file and line, and turns the token itself into a `kTokenEolMarker` that carries `eolText_` and a zero value. The fast path in `nextFast` does the same when a line is used up. It first resets `fastLine_`, `fastCells_`, `fastPos_` and possibly calls `references_.markNonBlank()`, then repeats the marker and push-back sequence word for word. After that it assigns `token.file` and `token.line` again, stamps a citation and counts the line end.

The copies already differ in one way. In the fast path the marker's file and line are read after `progressAtLineEnd()`. In the raw path they are read before it, while the pushed end record is read after. I plan one helper, `endLine`, that does the whole sequence and sets file and line last, the way the fast path does. The raw path then gives the marker the same position as the record behind it. If `progressAtLineEnd()` never moves `physicalLine_` or `fileIndex_`, nothing changes. If it does, the raw marker's reported line shifts to match the fast path. I still need to check what that function does. Either way, one rule for both paths is the point.

Two smaller duplications go the same way. The fast path's reset runs both when it hands the rest of a line to the automaton (after `automaton_.skipTo(fastPos_)`) and when the line runs out, so `leaveFastLine` takes over both. The ordering at line end stays as it is: the reset, including the non-blank mark, runs before the line is closed. The reference copy loop exists as an inline block in `nextFast` and as the `apply` lambda in `passOver`. `nextFast` reads `int32_t` cells and `passOver` is already templated on `Char`, so the shared version must be a member template over the character type rather than a function taking `int32_t` only. I also considered keeping the lambda and calling it from `nextFast`, but a lambda cannot leave `passOver`.

The reference helper keeps the exact bounds of the old loop. It resizes `referenceText_` to `end - begin - 1`, copies cells `begin + 1` up to but not including `end`, narrows each to `char`, and passes the buffer to `references_.readReferenceText`. Both delimiters stay out of the text. When `end == begin + 1` the size is zero and the loop does not run, as before. Callers keep their own advance: `fastPos_ = end + 1` in the fast scan, `i = end + 1` and `i = e + 1` in `passOver`.

The header needs declarations for the three new members, the template included. Since the template is defined in this source file and only used here, that should be enough, but it depends on `passOver`'s instantiations staying in the same translation unit. `stampCitation` and `countLineEnd` stay in `nextFast` after the helper runs, because the raw path does not do them at this point.

Tests should check that both the raw and fast paths emit a `kTokenEolMarker` with `eolText_` and value 0, followed by a `kTokenEndOfLine` with the same file and line. They should check that references read through the fast scan and through both `passOver` branches, with few spans and with more than `LineFacts::kMaxSpans`, produce the same reference text, including an empty reference. They should also check that a line that leaves the fast path partway still marks non-blank state correctly.